After a Save As whose write fails, the window title switches to the new file name, although nothing was written there. The title should keep naming the file the picture really came from or was last saved to, while its "*" still tracks unsaved changes.

Today `followModifiedFlag` calls `showDocumentTitle` after every turn of the event loop. That rebuilds the whole title from the document, so the name shown always matches whatever file the document currently holds. When Save As fails, `setFile` has probably already taken the new names, and the title jumps to them anyway. The explicit `showDocumentTitle` calls on the failure paths of `saveToDocumentFile` and `saveAs` do the same. The test for a failed write should expect "Velmora: *p.png" instead of "*out.png".

Instead of rebuilding the title each turn, I will have the loop hook only check whether the label's ": *" mark agrees with `hasPicture() && modified()`. It refreshes only on a mismatch. A null label counts as no mark, and the bare "Velmora" has no ": *". Changing the name then becomes the job of the commands that open or save successfully. So I will drop the calls on the failure paths, keep the one after a successful save, and reword the header comment on `showDocumentTitle` to match.